The GetPathHash benchmarks compare it only against a bare checksum of its bytes. They say nothing about how close it is to the unavoidable cost of copying its by-value path argument. We want a floor measurement and a ratio against it, so that regressions and headroom are judged against a real lower bound.

Right now the benchmark file measures GetPathHash and BM_BareChecksum over TypicalPaths(). The only ratio reported is path_hash, GetPathHash against the bare checksum, with 0.5 as its last argument. That comparison hides part of the cost. Every interface call takes the path by value, so a std::wstring copy happens before any hashing starts. No implementation can get under that copy. A bare checksum of the bytes is a different yardstick, and it doesn't show how much of the time is simply the argument being passed.

I'll add a benchmark that copies each path from TypicalPaths() into a local wstring and passes copy.data() to DoNotOptimize, so the copy can't be elided. It will report items processed per path, the same as the others, so the two rates line up. Then a new BENCH_RATIO compares BM_GetPathHash against it, with 0 as its last argument. I'm probably leaving that as informational rather than a gate, but I need to check what that argument means in the macro. Alongside this, the hash tests pick up longer and ill-formed inputs: a 2004-character path and lone surrogates. That way, optimising toward the floor can't quietly break correctness.